When a device input is keeping raw reports, a reader can see an element's new value before the report that carried it is available. Today the report is stored only after every element has been updated. Someone who reacts to the new value and asks for the report may find it missing. Also, when the report backlog is full and the newest report is dropped, listeners are still told that a report is waiting. The report should be kept before its values are visible, and the wake-up should only come when a report was actually kept.

At present, handleReport runs updateElement for each element whose reportId matches. That writes the new state and may push to queues. Only after that, if keeping is set, does it call keepReport and then listener.reportWaiting(). So another thread watching element values can see a changed value while the kept-report backlog does not yet hold the report behind it. keepReport also gives no sign of dropping the newest report when reportCount equals kReportBacklog. The listener is signalled either way, so a full backlog still wakes the run loop for a report that was never stored.

I plan to move the keeping step to the very start of handleReport. It comes before the numberedReports and empty check and before any updateElement call. keepReport will return a bool saying whether the report went into a slot, and the header declaration changes to match. I am keeping the reportWaiting call at the end. The run loop's callbacks then read values that already reflect the report, which gives the ordering: keep the report, update the values, notify. I considered moving the notification up as well, but then callbacks could run against stale element state. I also considered checking reportCount again at the end, but that would mean taking reportsLock a second time and racing with readers. Returning the result from the locked section is simpler. An empty report on a numbered device still gets kept if keeping is on, the same as before.

A test should keep reports while watching an element. On the first sight of a new value, it should find the matching report already in the backlog. A second test should fill the backlog, send one more report, and check that reportWaiting is not called for the dropped report.